The rich-text property dialogs (list, font, border, paragraph and others) each carry private copies of the same small builder helpers. One sets a widget's object name and returns it. One makes a label with a buddy. One builds an OK/Cancel button box wired to accept and reject. These copies have already drifted: the border dialog names its OK and Cancel buttons, and the list dialogs do not. I want these helpers shared across the dialogs so they build and behave the same way. Future fixes to buttons or labels should happen in one place.

Right now the list dialog file has its own anonymous-namespace helpers. `listDlgNamed` sets an object name from a Latin-1 string and returns the widget, and `listDlgLabel` creates a QLabel with a buddy. Both `TfrmRVListCustom::build` and the `TfrmRVListProp` constructor also build a QDialogButtonBox by hand. They add an "OK" accept button and make it default, add an "Отмена" reject button, and connect accepted and rejected to `QDialog::accept` and `reject`. The font dialog has the same pattern under `fontPropNamed` with a local label lambda. The paragraph dialog has `paraPropNamed` and `paraPropLabel`. The border dialog repeats the button box twice and uses a label lambda in `TfrmQELRVSides`.

The need is plain duplication, and it has already caused a difference. `TfrmQELRVBorder` sets object names "btnOk" and "btnCancel", while the list dialogs and the sides dialog leave theirs unnamed. Each dialog file has no real reason to own these helpers. A fix to the OK/Cancel box, such as the Cancel caption or the default button, currently has to be made in every copy.

I'll put the helpers in one shared header under richtext that every dialog includes, with project-prefixed names so they read as shared. That means `rvfNamed`, `rvfBuddyLabel`, and `rvfOkCancel`. `rvfOkCancel` takes the dialog, the OK caption, and references to the `btnOk`/`btnCancel` members. It fills those members, does the connections, and returns the box, so a caller can still place it anywhere. The list-custom dialog puts it in grid row 3 spanning three columns, and the list-prop dialog appends it to the row after the Reset button. A base-class method on `TfrmQELRVBase` might look natural, but `TfrmQELRVSides` derives from plain QDialog, so free functions cover every case. Passing the OK text keeps the option of a different caption later without forking the helper.

The helper has to settle the object-name question one way. The border dialog's names are probably relied on somewhere, so the shared version should keep them, and that still needs a look. If it sets them, the list dialogs simply gain names, which does no harm. The default flag on OK and the accept/reject wiring must stay exactly as before, because the list dialogs depend on Enter accepting. The Cancel caption should stay "Отмена" through `tr`. `listDlgDisplayFont` and the other dialog-specific helpers remain local, because only the generic pieces move. After this, each file can drop its QDialogButtonBox include if nothing else there uses it, and it must include the new header.

Every caller needs updating: both list dialogs, the font dialog, both border dialogs, and the paragraph dialog. The symbol dialog and any other richtext dialog with similar copies should be checked too. The header must be added to the build if headers are listed explicitly. Once the helpers are used under the same name in several translation units, the template and label function need to be inline or defined in one source file to avoid duplicate symbols.

A test should pin down that the widget object names used for lookup are unchanged, such as "lstLevels", "seCount", "pc", and "btnReset". It should check that each buddy label points to its intended widget, that the OK button is default, and that clicking OK or Cancel leaves the dialog Accepted or Rejected. It should also confirm that `btnOk` and `btnCancel` are non-null after construction in both list dialogs, since those members are now filled through the helper.